Our source files carry no licence marker, so anyone reading or reusing a single file cannot tell what terms it is under. Every source and header in the project, including the tests, should state Apache-2.0 in a machine-readable way at the top. A few test files also drift from the project's formatter layout and should match what the formatter produces, so formatting checks stay clean.

The sender test file, like the other sources and headers, starts directly with its includes, a descriptive comment or an #ifdef guard and has no licence line. The fix is one SPDX identifier comment for Apache-2.0 as the very first line of each file. It goes above everything else, even above a leading descriptive comment, a #pragma once or an #ifdef guard such as the one around the libftdi driver. Tools that scan for SPDX tags expect it at the top. A one-line tag is also easier to keep consistent across every file than a full licence header, and it leaves each file's own description untouched. I still need to check for sources outside the ones I know about, and I should not tag anything generated.

While I touch the file, I am reflowing the few spots that the formatter would change. In the virtual adapter test the padding in the args initializer gets an extra space so "--start-code" lines up with "8=255". The reopen loop's two Row entries go onto one continuation line. The long EXPECT_NE in the status test moves its streamed << text onto its own line. The other test file gets the same treatment for its qWaitFor lambda and the max_element call. None of this changes behaviour, so I add no new test. The existing tests should still build and pass as they are, and running the formatter again afterwards should report nothing left to change.